Once a site is entered, copying a file out of it or viewing it reopens the site's cache file by name and reads at the offsets stored when the tree was loaded. If that cache file has since been replaced, by another site's file renamed over it or by new contents written into it, those offsets now point into unrelated bytes, and the plugin copies or shows them as if they were the entry. Deleting sites from the root listing has the same problem: it removes whatever file now has the listed name. Both should refuse to act on a file that is no longer the site that was listed or entered.

Today OpenCurrentSiteFile builds the path from State.SiteFile and opens it, nothing more. Everything after that trusts the offsets in the loaded tree. DeleteSiteFile likewise just builds the cache path and calls DeleteFileA. Neither checks that the file behind the name is the one read earlier, so a rename-over or an overwrite turns an extraction into reading another site's data, and turns a delete into deleting another site.

For the entered site I want two signals. The first is the file's identity: volume and file index. LoadSiteTree records these in State.SiteIdentity when it opens the file, and leaves them all zero if GetStreamIdentity fails, so a zero identity means "not checked". That catches a rename-over. It does not catch new bytes written into the same file, because the index stays the same. So the second signal is the site name in the header, compared with State.SiteName, which probably holds the entered site's name. Writing cache2's contents into cache1 then fails on the name. I will not use SameStreamIdentity here, with its size and last-write fields. A site file that has only been cut short should still open, and its missing entries should fail one at a time, which is what the existing truncation damage tests expect.

To read the name without building a panel item, I am splitting the header parsing out of ReadSiteName into ReadHeaderName. It fills a caller's buffer, cutting the name to MAX_PATH - 1 bytes, and stores the response count through a pointer, clamped at zero for a damaged count. ReadSiteName becomes a wrapper. Since nameLength is no longer in scope there, it copies strlen(name) + 1 bytes. The name comparison uses strncmp bounded by MAX_PATH - 1 to match that cut. After the check, the stream has to be rewound to offset 0 so callers see it as freshly opened. A failed seek counts as a failure. On rejection, OpenCurrentSiteFile closes the stream and sets ERROR_FILE_INVALID so callers report it like an unopenable file. I will update the header comment to say so.

For deletion the held root item has only FindData, not an index. So SiteFileIsAsListed compares the file's current size and last-write time against the listed FindData, then runs ReadSiteName on a probe item. The name it writes into found.cFileName must equal the held item's cFileName, which ReadSiteName set to the site name at listing time. I seed found.cFileName with the file name because ReadSiteName copies it into the Description. The probe's Description then has to be freed, whether the check passes or fails. DeleteSiteFile calls this before DeleteFileA and also rejects a NULL file name. This also covers a case-insensitive name lookup landing on a differently cased file on Linux.

One oddity in the deletion check: the size and time compare only sizeHigh, sizeLow and lastWrite. It works even when the identity fields are meaningless, since GetStreamIdentity fills them on both platforms.

Tests should pin both paths. For an entered site, run it both ways: rename another site's file over it, and write another site's bytes into it. Get should fail with the "can't open file!" warning followed by the item name, nothing should land in the destination, and Shift-F3 should return FALSE. For deletion, rename one site over another's name and rewrite a third with a longer body. Both files must survive, and the delete should report failure.